When a first-load workbook is given again with some values changed, the load says only that the file was loaded before, and the changed rows disappear from view.

For a payment without a document number, a row whose amount changed may be correcting the earlier payment, so posting it beside that payment would double the money. For charges, a changed tariff or norm is quietly ignored.

Each changed row should instead be skipped and named with both the new and the stored value, and told how to fix it. A charge for a new service given at a different tariff or norm should still load, at the month's values, with a note saying so.

Today a row that was written on an earlier load is skipped as posted before and counted in `posted_before`. When nothing in a file was loaded or corrected and at least one row was posted before, the panel uses the words for a file loaded before. That message covers the whole file, so a row whose value actually changed is lost behind it.

For payments the gap is worse. A payment without a document is known only by account, date and amount. A row whose amount changed no longer matches anything stored, so it would most likely go in as a new payment, next to the one it was meant to fix.

For charges, a service already loaded for an account is skipped. The month's tariff and norm stay as they are even when the row gives other values, and the user never learns that the values were refused.

I want a distinct kind of skip for a changed row, `RowChanged`, handled in `WriteFirstLoadRow` next to `RowStoredBefore`. It still goes through `SkipFirstLoadRow` with its own message, but it counts in a new `changed` field. The panel's loaded-before wording then also requires `changed` to be zero. That keeps the existing behaviour for a truly repeated file and lets a file with changed rows report them row by row.

Charges that load a new service at a tariff or norm other than the month's need a separate list of notes. The panel prints these under their own heading, since those rows are loaded, not skipped.

For payments without a document, I gather these rows from the sheet up front: the account is known and the document column is empty. I also read the stored undocumented payments of the same kind from PLAT. Then I ask `PossibleCorrections` which sheet rows may stand for a stored payment with a different amount.

Each sheet row carries whether the guard sees it as posted before. That matters because a workbook of its own with a third payment of the day has no row posted before. It should post as it comes rather than be treated as a correction. I'd rather reuse the month's correction matching than invent a new rule here, so the first load and the month's own handling agree.

Rows with an unreadable amount or date are left out of this pass. They are refused with their own reason when the row itself is processed.

The test pins down the whole path. First, two payments of 200 on 05.12.2026 for account 1003 load. The same workbook given again with the second amount at 250 loads 0 and skips 2. Row 3 is named with 250 and 200,00 and the hint to correct the payment on the account card, and PLAT still holds 200 and 200. A separate workbook with one 250 payment then loads 1.

For charges, two cold-water rows load. The same rows given again with row 2 at tariff 50 and norm 5 load 0 and skip 2. Row 2 is named as already loaded, with tariff 50 against 45,5 and norm 5 against 4,2. TARIF and UDOB keep 45.5 and 4.2.

Finally, that changed row for account 1003, a service not yet loaded, loads 1. The last board line is the note naming both refused values.